The C++ sources are formatted for a narrower line limit than the project now uses, so short expressions are broken across several lines. Code should be reflowed to the wider limit consistently, in every file, with no change in behaviour, so the formatter's output and the checked-in code agree.

In this file two expressions are wrapped more than they need to be. The Bool case of the key computation splits its null check, the zero and the one-plus-bool branch over three lines. The integer branch of rawBits splits its cast plus the 0x80000000LL offset over two lines. Both fit on one line at the wider column limit. Other files need reformatting too: ternaries, clamp calls, one-line function bodies and comment alignment. So I am treating this as a single formatter pass over the whole tree, not a hand edit of one file. I will probably adjust the formatter config and rerun it everywhere.

Only whitespace and line breaks may change. Every token, and so every computed key, has to stay exactly as it is. I should check that every reflowed file still compiles and that the existing tests pass unchanged. No new test is needed. A format check in the build would keep the code in line with the formatter from now on.